Tuning state is split between a shared mutable digit-model struct and the digit editor. Mouse-wheel tuning, click and key entry, the display and the S-meter graph all reach into that struct. The goal is for wheel tuning to depend only on the options and the digit editor, without the shared struct. Wheel behaviour must stay the same.

Right now WheelTuning holds three references: the DigitModel, Options and DigitEditor. The header comment says a wheel turn steps the digit last acted on only after a click, key or knob step has "loaded the edit digits". That wording ties the wheel to DigitModel's edit buffer, which other code loads through LoadEditDigits. The rest of the panel is dropping DigitModel. DigitEntry now calls editor select, apply and repeat. FrequencyDisplay tracks its own shown value. SmeterGraph reads the frequency from the session. So the wheel should also go through the editor alone.

I'll take DigitModel out of the constructor and members, and drop the forward declaration. I'll reword the comment to "acted on the digits". I'll also document that a rotation of 0 repeats the last action, which is probably how the new onMouseWheel maps onto the editor's repeat. The .cpp still needs checking, along with whoever constructs WheelTuning. Tests should pin down three things: positive rotation steps up, negative steps down, and 0 repeats. They should also confirm the wheel does nothing when click style is off or before any digit has been acted on.